The load/delete memory-steadiness test in our A3DLib suite has two problems. It is slow, because every one of its 220 cycles fully decodes the heavily compressed real-world PRC file. It also fails to compile under AddressSanitizer with toolchains that lack the sanitizer allocator header. I want the test to finish much faster and to build under ASan on every compiler we use. It should still catch a per-cycle leak from either model file or from the failed load of a truncated file. Its explanatory comment should also describe the model-file sizes correctly.

Today the test builds a `good` list holding the assembly file and the compressed stream file. It makes a truncated copy of the compressed file, and defines a `cycle` lambda. That lambda loads each good file, walks it, leaves one tessellation record filled through `Tess3DGet`, deletes the model file, and then checks that loading the truncated file fails. It runs 20 warm-up cycles, takes `AllocatedBytes()`, runs 200 more, and expects growth under 512 KiB. So the expensive decode of the compressed file happens 220 times, and that is where almost all the time goes.

I will split the per-file work into a `load_walk_delete(path)` lambda. `cycle` will take the iteration index. It always exercises the assembly and the truncated file, and it loads the compressed file only when `i % 4 == 0`. Over 200 measured cycles the compressed file still goes through 50 full load/walk/delete rounds. A leak of any part of that model file would then add up to far more than 512 KiB. The failed load of the truncated file still runs every cycle, so leaks on the error path keep full coverage. Both the warm-up and measured loops already start at 0 and pass `i`, so each phase covers the compressed path the same way.

I considered cutting the total cycle count instead. That would weaken detection for the cheap files too. Only the compressed decode is slow, so thinning just that file keeps the most signal per second.

The inner `ASSERT_EQ`s no longer sit directly in `cycle`. They now live inside `load_walk_delete`, and a fatal failure there only returns from that inner lambda. So each call needs wrapping in `ASSERT_NO_FATAL_FAILURE`. Otherwise `cycle` would continue after a failed load, and the outer loop's wrapper would be the only thing stopping it. The truncated-file check stays inline as an `ASSERT_NE`.

The comment claiming one model file holds "well over 100 KiB" should be corrected to say the files hold tens of KiB each. The argument stays the same: a per-cycle leak of any part would grow by megabytes.

For the ASan build, the test only uses `__sanitizer_get_current_allocated_bytes` from `<sanitizer/allocator_interface.h>`, and some compilers don't ship that header. I will drop the include and declare the function myself as `extern "C" std::size_t __sanitizer_get_current_allocated_bytes();`. I will also restructure the detection. The `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` branches only define `A3DLIB_TEST_ASAN`, and a single `#ifdef A3DLIB_TEST_ASAN` then carries the declaration, so it isn't written twice. A short comment will say why the declaration is local. `std::size_t` needs `<cstddef>` or an equivalent somewhere before this point; the vectors and other standard headers the file uses probably provide it, but that still needs a look. `AllocatedBytes()` presumably picks this path under ASan, and its non-ASan path stays as it is.

Afterwards the test should pass both with and without ASan, and take noticeably less time. It should still fail if the library leaks from either model file or from the failed truncated-file load.